In the book 1 print window, records per page can be set higher than the page can hold, from the 规格 menu or from 记录数/页. On A4 at the default paper, font and spacing, 11 a page runs past the page's edge, so the blocks below it print nothing and their records are lost. Such a choice should be refused, with a message saying how many records fit.

Once book 1 refuses a records-per-page value whose blocks don't fit at 100 %, the window-paging tests stop working as written. The book 1 case calls rule_Click(2), which is 11 a page, and expects 11 as its records per page. One sequence also picks 11 a page for book 1 after paging book 2 under the labels' range. At the defaults only 10 blocks fit, so that click would now show a message and leave the page size as it was, and both checks would fail for the wrong reason.

These tests are about each window keeping its own pages, not about the limit, so I only need a value that fits and still differs from the default 10. rule_Click(0), 9 a page, does that. I could switch the window to A3 and keep 11, but that would bring paper size into a test that isn't about paper. So the case expects 9 in its first field, and the sequence's label and click change to match. The refusal itself gets its own tests in the book 1 window's suite.